The generic foundation settings class carries application-specific knowledge: the QRV_ environment prefix, the config.json location, and accessors for WeChat, Alipay, QQ and API keys. The foundation layer should stay reusable, and the app should own its identifiers and defaults. Callers, including the routing test, must keep reading the same values.

Today foundation::Config is a singleton reached through shared(). It hardwires the QRV_<UPPER_SNAKE_KEY> environment lookup and reads config.json from a folder. It also exposes named getters such as wechatAppId(), apiBaseUrl() and geocoderUrl(). I am reworking it into a plain value reader. Its constructor takes a file path, an environment prefix and a map of defaults, and keeps value(). The app-specific getters and the shared instance then need a home on the app side. Everything in the app that called foundation::Config::shared() switches to an app-owned AppConfig::shared() with the same accessor names. That includes the routing test in this file, which only reads the config to build URLs. AppDelegate also stops hardcoding "qrv" for LocationServices and uses the program name from AppConfig's identity.

I am not keeping a foundation-side singleton behind the old names, because that would leave the layering unchanged. Since the getters keep their names, most call sites change only in their include and the qualifier. The routing test should still produce the same routes for each scheme and host case. Elsewhere, tests should probably check the prefix handling: an environment variable that is set but empty falls back to the file. A missing file is silent, while an unreadable or non-object file, or a non-string member, is reported once on stderr and ignored.